The static gradient painter takes a long run of positional arguments: width, height, colour table, style and step width. At call sites these are easy to mix up or misorder. The paint parameters should travel together as one named bundle, so widget and test callers read clearly and stay in sync.

Today PaintGradient takes the painter followed by width, height, the colour table, the style and the step width as separate positional arguments. Two adjacent ints lead the list and another int trails it, so a swapped argument would compile silently. The widget's paintEvent passes width(), height() and its fields. The test helper PaintedGradient builds the table inline and passes it in the same long call. I am grouping everything after the painter into one aggregate, declared in the header next to BuildColourTable. It holds a QSize, a const reference to the table, the style, and StepWidth defaulted to 0. I am choosing this over a builder or extra overloads because brace initialisation keeps call sites short.

Inside PaintGradient I unpack the aggregate into the same local names: width, height, table, style, stepWidth. That way the drawing body stays untouched. Holding the table by reference means the caller must keep it alive for the call. Passing a temporary inside the braces would be fine, but the test helper now names the table anyway, which reads more clearly. paintEvent uses size() directly. Other callers of the old signature, if any, still need a look. Existing tests should pin that the output images are unchanged.